Copying a file overwrites the target in place: a job that is reading it can see a truncated or half-written file. Also, making folders below the host folder follows any link already sitting there. I want a copy to replace its target whole, with the source's timestamps and no leftover temporaries. Copying something other than a regular file should fail. Folders below the host folder should never be made through a link.

Today CopyFile passes the call to fs::copy_file, with overwrite_existing unless failIfExists is set. That rewrites the target's own inode, so anyone holding it open watches it change under them. It then stats the source and calls utimensat by path to copy its times. ForceDirectories always uses fs::create_directories, which follows a link at any step of the path. Other code already writes ini files by writing a locked temporary beside the target and renaming it over. So I will move copying into that same machinery as a shared CopyFileAtomic, and have CopyFile just call it on the converted paths. Open readers then keep the old inode. A dead copier's temporary gets cleaned up by the next write, the same way as for WriteFileAtomic. The copy opens the source O_NONBLOCK and checks S_ISREG, so a fifo or a folder is refused instead of blocking or half-copying.

For ForceDirectories, when the converted path begins with HostFolder() followed by "/", I will open it through OpenOwnFolder with create set. That presumably makes each missing step without following links. I report success only if it hands back a descriptor. The host folder itself and paths outside it still go through create_directories as before. Tests should pin down several things. A reader opened before the copy reads the old bytes, and the target ends up with the new contents. The target's mtime matches the source's. Only the two real files remain in the folder afterwards. A fifo or folder source fails and leaves the existing target untouched.